When the editor opens, it rewrites the stored window scale even when that value was valid. Because the value passes through a float, a scale such as 1.1 comes back as a slightly different number, so a project saved right after opening the editor differs from the one that was loaded. The editor also decides which sizes are acceptable by its own rule, separate from the one used when a state is restored. I want one rule for both, and a valid stored scale left exactly as written.

Today restore() casts the plugin_size property to float. It accepts the value if it is finite, above zero, and small enough that the scaled base width and height stay within 32767. It then always calls setPluginSize, either with the float scale or with the width the window actually took. The float round trip changes a value like 1.1 into a longer double. The cast probably also reads text leniently, so something like "1.5x" likely passes as 1.5. The limit also depends on this editor's base size, while the processor now checks the root with SavedState::windowScale: the whole text must be an exact number, above 0 and at most largestScale.

I'll call SavedState::windowScale here too, so there is one definition, and drop the local constant and the <cmath> include. The scale applied to the window is still a float, but I'll compare against 1.0 and decide "scaled" on the double. After setBoundsConstrained I'll write only when something must change. If the window could not take the width, I'll store the ratio it actually has. If the stored value was unusable or absent, I'll store 1.0. A valid value that fits is left untouched.

Tests should check that a stored "1.1" reads back unchanged after the editor opens, and that 32 is accepted. Values such as 0, -1, inf, 33, "abc", "1.5x" or a missing property should open at 1 and leave 1.0 in the state. A window constrained to a different width should record the width ratio it actually has.